The face finder now needs a dlib landmark model as well as the OpenCV cascades. When that model is missing, it refuses to work. The message users see then is wrong: it still names only the opencv-data package. Someone who has opencv-data installed but not libdlib-data is told to fix something that is already in place. Both the framing message and the backdrop message should name both data packages.

FramingMessage and BackdropMessage map each FramingOutcome to a user-facing Chinese sentence. For FramingOutcome::Unavailable, both currently say the face-recognition data files (opencv-data) are missing. OpenCvFaceFinder now also takes landmarkFolders, and available() is false when the landmark model is not there. So Unavailable can come from libdlib-data being absent while opencv-data is fine. The message has to cover both.

I could add a separate outcome that tells missing cascades apart from a missing landmark model. But the finder reports one Unavailable finding for either cause, and a damaged model is only discovered when the first face needs it. A single message listing both packages, "opencv-data、libdlib-data", is honest without new plumbing. I'll change both the framing and the backdrop wording in the same way and leave every other case alone.

The command test MissingFaceDataIsRefusedBeforeAnyPhoto compares stderr exactly against the framing text, so its expected string must change to match. Any other test or documentation that quotes the old "（opencv-data）" text probably needs updating too, and I should grep for it. Packaging should probably list libdlib-data as a dependency, which still needs a check.